Pressing Escape while the catalogue update progress dialog is open closes the dialog, but the download keeps running in the background, so only the Cancel button truly stops it. Escape should cancel the update too. Also, the "older than N day(s)" log message reads awkwardly and is hard to translate; it should say "1 day" or "N days" properly.

In update(), only QProgressDialog::canceled is wired to CatalogueUpdater::cancel. Escape on a dialog goes through reject(), and I expect it does not reliably lead to canceled in this setup, so the dialog disappears while the updater keeps downloading. Adding a connection from QDialog::rejected to cancel covers the keyboard path. If both signals fire, cancel runs twice, so I need to check that CatalogueUpdater::cancel tolerates repeat calls. A test should press Escape on the dialog and check that the updater stops. It should also check that clicking Cancel still works.

In updateIfDue(), the message uses "day(s)" with a chained .arg on file name and number. I'll pick "1 day" or "%1 days" first, then use a single multi-arg .arg(file.fileName(), age). That also avoids the chained-arg trap where a substituted value holding "%2" gets replaced again. Translators will see the changed source strings, so the translation files probably need updating.